When host automation or a preset lowers the band count while the user is dragging on a band's distortion pad, the drag keeps running on a band that is no longer in use. It keeps writing drive and mix for a band the user can no longer see, and the gestures stay open until the mouse is released. The drag on that band should end at once when its band goes out of use. The rest of the pointer movement should change nothing. A press or double-click on a band out of use should start nothing. Bands still in use should drag as before.

Today the distortion panel opens the drive and mix gestures in mouseDown whenever the press lands inside curveArea and no drag is running. It writes values on every drag and closes the gestures on release. Nothing watches numBands during the drag. If automation drops the count below the panel's band, the drag goes on writing drive and mix for the vanished band. The host sees a gesture that stays open for as long as the user holds the button. Stopping the panel from taking clicks waits for the editor's next tick, so a press in that gap can still open gestures. mouseDoubleClick only checks curveArea before resetting, so a double-click also reaches a dead band.

My plan is to listen to numBands the same way the panel already listens to drive. I'll add a parameter attachment whose callback checks whether a drag is running and the band has gone out of use. If so, it ends the pad gestures right away through endPadGestures. After that, dragging becomes false, so later drags and the release write nothing and close nothing a second time. The attachment callback arrives on the message thread, which matters because automation sets the parameter from another thread. I won't clamp at release time instead, because the host needs the gesture to close when the band goes, not whenever the user lets go. mouseDown and mouseDoubleClick also need a bandInUse check, so nothing starts on a band out of use even before the tick catches up. The spectrum drawer's cutoff handles need the same treatment. Its cutoff pushes are now deferred to the next message-loop turn, so its existing tests need to pump messages.

For edge cases, the count can drop to just below the panel's band (4 to 3 for band 4), far below it, or down to one band. A drop that leaves the band in use, such as 4 to 3 for band 3, must leave the drag alone, and a later double-click must still reset drive.

The test should set the parameter from a separate std::thread, as automation would, then pump messages. It then checks that drive and mix have one end each before the release, or none when the band stays in use. After that it drags, releases, presses and double-clicks again. Begins and ends must balance, with no change outside a gesture. When the band went away, no further changes are recorded and both values are unchanged. When it stayed, there are three begins per parameter and drive comes back to zero.